The check for clusters claimed by more than one file's runs gathers every run of every record and sorts the whole list by cluster. On large volumes with many files this full sort costs more than it needs to, because most records come from the tree already ordered by their first cluster. I want the check to cost less while finding exactly the same overlaps. That includes overlaps between later runs, between a later run and another record's first run, within a single record, and for records whose first run is empty. Touching runs must not count as an overlap.

Right now CollectPieces walks the file tree from FirstFileRecord through NextFileRecord. It skips deleted records, and for each run it works out the length from nextVcn against the running vcn. It drops virtual and empty runs, caps an end that would wrap at ~0ULL, and pushes a Piece. When the walk is done it sorts the whole vector by lcn. The tree already keeps records by first cluster, so the first piece of each record arrives nearly in order. The full sort ignores that and pays n log n over every piece, even though only the fragmented records' later pieces are really out of place.

My plan is to keep each record's first piece in the main vector and put its later pieces in a separate vector. I sort only the later pieces, append them, and use std::inplace_merge to join the two sorted halves. I considered trusting the tree order without any check, but it is not always right. If a record's first run has zero length or is virtual, the loop skips it, and the record's first piece is then some later run, which is not where the tree placed the record. So before merging I run std::is_sorted over the first pieces and sort them only when that fails. That keeps the common case cheap and still gives the right answer when the order breaks. The later vector is declared just before the existing try block, but its filling and the merge stay inside it, so a bad_alloc still makes CollectPieces return false. The final sort after the try goes away, because the merge already leaves the list in order.

I still need to confirm that the overlap scan over the merged list only needs the pieces ordered by lcn. It probably compares each piece's start with the furthest end seen so far, so ties between equal lcns should not matter.

The test should go through the public check on a zeroed DefragJob with records inserted into the tree. The cases are: runs that are far apart, and runs that only touch, which both give "not checked" because no volume is present to read the bitmap; a later run inside another record's first run; two later runs overlapping each other; a later run over the first run of a record that sits further up the tree; a record overlapping itself; and an empty first run, both with and without an overlap. Each case should also confirm that the hard-link mode, called with 0, always answers "not checked", since the records of one walk may legitimately share runs.